Saving a large table stalls at the end: the file is written to a temporary file and then replaced, and the final flush waits for the disk to take the whole file at once. Saves should finish sooner, with the disk working while the file is still being written.

Today ReplacingFile::write just loops over ::write until the bytes are taken. Nothing reaches the disk until commit(), where fsync has to push the entire file in one go. So on a big save, the time spent formatting rows and the time spent writing to disk add up instead of overlapping. On Linux I can issue sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback of a range without waiting for it. Once at least kFileBlockSize new bytes have piled up since the last hint, I hand that range over. The fsync at commit then probably only waits for the tail. I'm not adding a second fsync or a writer thread. A hint is cheap, and it keeps fsync as the single point of durability and error reporting.

To know the range I need two counters, written_ and writtenBack_. Both get reset in open(), because the object can be reused after discard. written_ has to grow by what ::write actually accepted, including partial writes. The hint's return value is ignored on purpose, since any real failure still surfaces at fsync. Everything is guarded by __linux__, so other platforms behave as before. A test should check that a file written in many blocks across reopenings still commits with exactly the bytes given.